Some connection lines in seeded random diagrams still run through entity boxes, because no position along the end's side and no middle position clears them. Fewer of these should remain, especially in larger diagrams, and the test's comment should record the new counts.

Today clear_routes searches a fixed grid for each faulting line. The middle goes from 5 to 95 in steps of 5, and both ends go from 10 to 90 in steps of 10. Among equal-fault candidates it keeps the one nearest the original route. A line whose only clear route falls between grid points stays faulted. The test comment reports 8 such lines at 120 entities and 5 at 500. I want a second, finer pass with ends every 5 and the middle every 2. It should run only when the coarse pass leaves faults, so fully cleared lines cost nothing extra. Running the fine grid alone would cost roughly twice as many ends per side and more middles for every line.

The bounds change to start at the step and stop below 100, so the fine pass also tries 5 and 95. The stop at zero faults and the tie-break by distance stay as they are. The test keeps its bound of n/12+1. Only the comment's counts change, to 6 at 120 and 3 at 500, which I expect the finer search to produce.